Opening a full plan in the tree view is slow. The tree has thousands of nodes, and each node's 22×22 picture is painted again from scratch, even though there are only about a hundred distinct pictures. Building the tree should stop repeating that drawing work, and every node should still show the same picture as before.

Right now knotenBild(int bild) paints a new picture every time it is called. It builds a 22×22 ARGB32 QImage, fills it transparent, runs a QPainter over it, draws the text in white and wraps the result in a QIcon. The tree calls this once per node, so a large plan repeats the same few drawings thousands of times. The output depends only on the integer bild, so the result can be reused.

I'll rename the drawing routine to knotenBildMalen and keep knotenBild as its name-keeping front: a function-local static std::map<int, QIcon>, filled on first request. Returning a QIcon copy costs little because QIcon is implicitly shared. Keeping the same signature means no callers change. The cache never empties, but it stays at about a hundred entries, so that's fine. It isn't thread-safe, which is acceptable as long as icons are only built on the GUI thread; that should probably be checked. A test should confirm that repeated calls with the same bild return an icon whose cacheKey() matches, and that different values still produce different pictures.